The tidbits panel's toolbar is a QToolBar, and that limits its layout and how it fits beside the list and the editor. The toolbar should become an ordinary container widget so the panel can arrange its buttons freely, with the same actions still available to users.

At present the header declares build_toolbar() as returning a QToolBar*, stores the result in TidbitToolBar as a QToolBar*, and forward-declares QToolBar for that purpose. Because the member's type is fixed to QToolBar, the panel is tied to toolbar-specific behaviour such as overflow handling and toolbar styling, when it only needs a strip of buttons. QToolButton and QPushButton are already forward-declared, so a plain QWidget holding those buttons in a layout fits what the class already uses.

I'm changing both the return type and the member to QWidget*, and dropping the QToolBar forward declaration since nothing in the header needs it anymore. The implementation file has to change with this. build_toolbar() probably builds a layout and adds buttons in place of addAction calls, and every use of TidbitToolBar that calls QToolBar-only methods needs a look. A test should confirm that each toolbar button still triggers its action and that the toolbar is placed correctly above or beside the list.